The tests reach into the main window's internals by member name: the code and name boxes, the three result grids, the tab buttons, the detail panel, the labels and the search histories are all read straight off public fields of MainWindow. That ties every test to how the window happens to store its children, so the window cannot tidy up or hide its layout without breaking large parts of the suite. The tests should find these controls the way the window presents them, by the names they carry, and keep checking exactly the same behaviour as before.

Right now the history tests, like the full-text, grid-sort and search-window tests, write things like f.edtCode, f.dbgrd1, f.pnl2, f.imgtab1 and w.form->codeHistory. Every one of those is a public member of MainWindow that the tests depend on. The assertions themselves are about what the user sees: what the boxes offer, which grid is visible, what the history keeps. None of them care how the window holds its widgets. The coupling is incidental, but it is what keeps MainWindow's members public and stops me from reorganising the window, for instance moving the tabs into their own class.

The fix I want is to look each control up by its object name and type through a small shared test helper in a support header. Every test file that touches the window includes it. I write control<QLineEdit>(f, "edtCode"), control<DataGrid>(f, "dbgrd1"), control<QFrame>(f, "pnl2"), control<PictureButton>(f, "imgtab1"), control<QLabel>(f, "lbl6") and control<SearchHistory>(f, "codeHistory") in place of the fields. One obvious alternative is a set of public accessor functions on MainWindow. That only renames the coupling and still forces the window to expose one getter per child. Another is a friend test class, which ties production code to tests. A lookup by name relies only on what the window already publishes as object names, so the window can keep its children private. I should still check that every one of these names is actually set on the corresponding object. That includes the search histories, which are not widgets, and the grids and buttons that may be built in code rather than a form.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a silent null turns into a crash deep inside QTest::keyClick or an EXPECT on a null pointer, and the failure would be hard to read. Names must also be unique across the window, or the lookup could return the wrong child. The history controls have two names, codeHistory and nameHistory, and they must not collide.

The reopen steps need care. After w.form.reset() and w.open(), the test must query the new window, which is why those spots pass *w.form and not the old reference f. Because each call looks the control up afresh, there is no stale pointer to worry about. The Offer table stores QLineEdit pointers taken from the live window, which is fine as long as that window outlives the loop, and it does. The popup access through completer()->popup() keeps working because it goes through the box the helper returns.

The same rewrite applies to the other suites. The fixtures' open and search helpers, the tooltip cases and the grid-sort fixture all switch to lookups, and the grid-sort file also pulls in the ResultTabs header. Some non-widget members, such as form->qry3 in the grid-sort test, stay as they are for now. I leave them, since they are not controls with object names, and they need a separate look later. Long lines get wrapped but otherwise the test statements keep their meaning.

No assertion changes, so the suite itself is what pins this down. The history order "847141", "7208", "8471", the 50-entry cap, the restored tab and position, and the tooltip cases should all still pass unchanged. If any lookup name is wrong, the helper's failure should point straight at it. A green run then shows that every control the tests use is reachable by name. That is the precondition for making MainWindow's members private.